The native XLS writer produces a very plain sheet. The sheet is always named "Sheet1", so the caption the export was given is lost. Boolean fields come out as something other than TRUE/FALSE. Caption rows have no line under them and are not bold. Long text is never wrapped, row heights cannot be set, the header rows scroll away with the data, and there are no AutoFilter arrows. We want the XLS output to match what the export asks for, as the other writers do. Users open these files in Excel and expect the same layout either way.

Today the record-writing layer is small. AppendBoundSheet takes a std::string_view and widens each byte into a UTF-16 unit. That is only right for ASCII, and the workbook always passes the fixed "Sheet1". AppendWindow2 takes no arguments and always writes the sheet as selected, with nothing frozen. TXfRecord covers font, number format, horizontal alignment, fill and the cell/style flag, and AppendXF writes "no wrap" and no borders. There are cell records for blanks, numbers (RK or NUMBER) and SST labels, but none for Booleans. Nothing writes ROW, PANE, SUPBOOK/EXTERNSHEET, NAME or AUTOFILTERINFO. Each missing feature traces back to one of these gaps.

The sheet name should go through the same codepage conversion as other text. So I change AppendBoundSheet to take a TXlsText, and the workbook builds it with ToXlsText(parts.SheetName, codePage_). I prefer this to converting inside the record writer, because the writer then needs no code page and the conversion happens in one place. For Booleans I add kRecBoolErr (0x0205), with AppendBoolean and PutBoolean next to the other cell writers. The Put form matters because the cell spool writes into a buffer of kMaxCellRecord bytes. A BOOLERR is shorter than the 18-byte NUMBER, so that bound still holds.

TXfRecord gets Wrap and BottomBorder. In AppendXF, wrap is bit 3 of the alignment byte. The bottom border style sits in bits 12–15 of the first border dword (thin = 1). Its colour goes in bits 7–13 of the second dword, black being palette 8, OR'd with the existing fill-pattern bit. Captions also need bold. In the font writer I widen the option mask from 0x000A to 0x000B so bit 0 is kept, while the weight stays at 700 for readers that look only there.

Row heights need kRecRow (0x0208) and AppendRow. It writes the row and height, zero column bounds, the 0x0140 option word (custom height plus the always-set bit) and XF 0x000F. The workbook collects these into rowInfo_ and places them after DIMENSIONS. Frozen rows need WINDOW2 to take `selected` and `frozenRows`. When frozenRows is above 0, its option word marks frozen panes and a PANE record (kRecPane, 0x0041) follows. The defaults keep today's callers correct. The AutoFilter needs three parts. In the globals, a SUPBOOK for the workbook itself and an EXTERNSHEET entry per sheet are written by AppendSheetReferences. Then a hidden built-in _FilterDatabase NAME covers the filter range. In the sheet, AUTOFILTERINFO with the column count goes before DIMENSIONS. I bundle the SUPBOOK and EXTERNSHEET into one helper because the NAME formula has no meaning without them.

Edge cases need care. The filter's last row is rowEnd_ − 1, but rowEnd_ may be 0, so I clamp it with std::max(rowEnd_, 1u). Filter columns and frozen rows of 0 must produce exactly the old output, with no extra records. The sheet name still has to fit the BOUNDSHEET length limits. The conversion probably handles that, but I should check ToXlsText for truncation to 31 characters. Other files also change: the workbook's Write, TWorkbookParts (SheetName, FilterRow, FilterColumns, FrozenRows), the book interface (Boolean) and TXLSCellLook (Caption, Wrap, wider NumberFormat).

Tests should pin down the exact bytes. BOOLERR should have length 8 with the value byte and a zero error flag. ROW should carry 0x0140 and 0x000F. The XF with BottomBorder set should give 0x00001000 and 8 << 7, and Wrap should set 0x08. A bold font should set bit 0 of the option word. A non-ASCII sheet name should survive in the workbook's code page. WINDOW2 and PANE should agree on the frozen row count. A workbook with a filter should carry SUPBOOK, EXTERNSHEET, NAME and AUTOFILTERINFO, and open in Excel with the arrows on the header row.